The keyword builder, the summary's top-level names and the symbol extractors each keep their own copies of the same declaration regexes and statement-word lists: Dart types, C/C++ types, Python top-level defs and classes, Ruby def/class/module, and the Swift modifier runs. These copies can drift, so a fix to one reader silently misses the others. I want each shared pattern and skip list written once, beside its language's extractor. Every reader should keep exactly its current matches. The underscore-prefixed helper names should become ordinary names, and each source should include its own header.

Right now the keyword file declares its own static regexes in declared_dart, declared_swift, declared_rb, declared_c and declared_py_keywords. The summary's top_level_names holds near-identical copies for Python, Ruby, Dart and C/C++. The C/C++ extractor also carries a second copy of the C function pattern, with a comment about the (*SKIP) argument. The statement words each reader rejects as names live in inline one_of lists: Dart skips if, for, while, switch, return and catch, and C keywords add sizeof. The C symbol extractor uses a private is_skip_word that also has else and do. Nothing ties these together, and they are already spelled differently. The C type alternation, for example, lists union and namespace in a different order in keywords and in summary.

My plan is to move each shared pattern into a function that returns a static regex, defined next to its language's extractor and declared in the symbols header. That gives dart_type_pattern, c_type_pattern, c_function_pattern, py_top_level_pattern and rb_declaration_pattern. The keyword and summary files then include plotwick/symbols.hpp instead of plotwick/analysis.hpp. I keep function-local statics rather than namespace-scope globals, because compile-once-on-first-use avoids static-initialisation-order trouble across translation units.

The statement words are the awkward part. One merged list would change behaviour, because each reader's pattern lets through a different few words. If C keywords started skipping else and do, their output would change, and Dart would gain sizeof. So I keep one list and tag each word with the readers that skip it, using a StatementReader bitmask with kDartFunctions, kCFunctionNames, kCFunctionSymbols and kCsMethods. is_statement_word(name, reader) then replaces the one_of calls and is_skip_word. Each reader asks with its own bit, so its current set stays as it is.

Some things should not be shared. The keyword C function pattern ends in [^;]*$ and catches definitions without a brace on the same line. The summary and symbol form requires "{" after a (*SKIP). The two match different things, so the keyword one stays local, and I'll add a comment saying it rejects prototypes. The Dart function patterns also differ: keywords lists Future, Stream and the others explicitly, while summary uses only [\w<>]+. Those stay local too. For Swift I can't hand out a whole regex, because the keyword readers need their own capture layout. Instead I share the modifier alternations as kSwiftTypeModifiers and kSwiftFunctionModifiers, and build the patterns by concatenation. The assembled strings must come out byte-for-byte as before, keeping the possessive *+ and the (*SKIP), since the slow-patterns argument depends on that shape. The C type pattern's reordered alternation is harmless: the words are distinct and each must be followed by \s+.

Alongside this I drop the leading underscores: _split_camel becomes split_camel, _name_keywords becomes name_keywords, and in the symbols header _java_member_matches, _extract_symbols_for_file and _append_symbol_nodes lose theirs. _make_summary becomes make_summary. The keyword file then includes its own header, plotwick/keywords.hpp, first, so that header is checked for self-sufficiency. Every caller and test of the old names still needs a look and an update.

Tests should pin down that each reader's output is unchanged. For C keywords, "sizeof" must be skipped while "else" still passes as before. For Dart, "sizeof" must not be skipped. C symbols must still skip "else" and "do". A Swift line with stacked modifiers should still yield the type and func names. The slow-pattern tests for the Swift and C function patterns should keep running in linear time on long runs of modifier-only lines and body-less declarations. Python names starting with "_" should stay excluded in both keywords and summary.